Quick match only pairs players who reach the same server process. When the server runs as several processes, two people asking for a quick match can sit waiting on different processes and never meet. The server needs a way to tell a quick-match player to go join a room that a waiting player holds on another process. The client needs to follow that by opening a new link to that room and joining it by code. The protocol tests should cover the new server-to-player message. That covers how it is encoded, how it is decoded, what happens when it is cut short or runs on, and that a bad code is refused.

The protocol test file builds a sample of every message, one per direction. It checks three things with them: re-encoding a decoded message gives the same bytes, any truncation or trailing byte is refused, and fields out of range are refused. Today the server-to-player messages run from RoomOpened up to ReturnToken at 72. There is no message that sends a quick-match asker to a room by its code. So a process that finds the waiting partner somewhere else has nothing to say.

The new message is type 73 and carries only the seven code bytes. The code travels the same way RoomOpened carries it, so the decoder can share RoomOpened's path through `readCode`. Because of that, the existing validation for codes applies to it too. I prefer this over a new message that carries an address or a token. The client already knows how to join a room by code, and the way-back path already reconnects on a new link. Reusing both keeps the change small. The client and hall sides change along with it. The client gets the code, but only while it is still asking as a quick match. The play loop then reconnects to "/?room=" plus the code and sends JoinRoom. The test network's reconnect now records the path it was given.

In this test file I need four things. First, the `reencode` switch needs a GoToRoom case; otherwise the round-trip helper cannot rebuild the message. Second, the sample list gets an entry using "K7MNP2Q", which keeps the truncation and run-on loop covering the new message for free. Third, a dedicated test pins down the exact wire bytes: 73 followed by the seven ASCII symbols. It also checks that decoding from the server gives type GoToRoom and the same code text. Fourth, the out-of-range table gets a case: a code containing 'I'. That letter should be refused like the existing small-letter, '1' and NUL cases, which shows the shared reader guards this message too.

One edge case is direction. The message is only valid from the server. I probably want to check that the other-direction test, if the samples drive it, treats a GoToRoom sent by a player as refused. The sample's `down` marking should take care of that.